A segmented download can be reported as complete when it isn't. After the transfer stops, the run decides the file is finished from the byte count alone, though a part's buffered data may not be on disk yet or a connection may have failed. Only mark it whole when every part is actually written.

Once the transfer loop ends, Run() removes and cleans up each connection's easy handle. It then treats the download as complete if total_ is positive, done_ has reached total_, pending_ is empty and writeFailed_ is not set. done_ counts bytes received, not bytes written. So a connection can still hold unflushed data, or a part can fall short of its end, and the file is still called whole. The final fstat size check doesn't help because a sparse or preallocated file can already have the full size. The run also ignores failed_ at this point.

I mean to call Flush on each connection as it is torn down. Each part then counts only if its written offset reaches its end, and failed_ also has to be clear before the run counts as complete. Flushing before judging matters; otherwise the leftover buffers are lost when conns_ is cleared. The test servers that don't send a content length now need to stop honouring ranges, because a part's Content-Range would otherwise reveal the size and change what those tests exercise. A test should pin down that a run ending with a short or unflushed part is not reported whole.